The path dialog keeps its own "is closing" member that is set only so its close handler can tell the Close button apart from other ways of dismissing it. That state is redundant. The dialog should still close only through its Close button, with simpler code.

Right now FrmPath wires cmdClose_ to a lambda that sets closing_ to true and then calls accept(). closeEvent accepts the event only when closing_ is set and ignores it otherwise. The Close button is the only place that ever sets the flag. But QDialog::accept() ends up in done() and hides the dialog without sending a close event, so closeEvent is probably never reached on the button path. The flag looks like dead bookkeeping.

My plan is to connect the button straight to QDialog::accept, make closeEvent always ignore the event, and add a short comment explaining why that is enough. The closing_ member then comes out of the header. Keeping the flag would only hide the real rule, which is "close events are refused; accept() is the way out."

A test should check three things. Clicking cmdClose_ hides the dialog with an Accepted result. Calling close() on the visible dialog leaves it open. keyPressEvent's handling is unchanged.